When a topology mixes plain stripe disks with grouped data vdevs (for example "mirror 2 | stripe 2"), the generated zpool create arguments put the plain disks after the mirror keyword. zpool then builds one four-way mirror instead of a mirror plus two plain disks. The arguments should make zpool build exactly the planned vdevs.

Right now zpool_vdev_args walks the data groups in grammar order and emits each one with append_group. After those come special, log, cache and spare, each behind its class keyword. The trouble is how zpool parses the list. Every disk after a type keyword joins that vdev until the next keyword appears, and a stripe group has no keyword of its own. So any stripe that follows a mirror or raidz group gets absorbed into it, and the pool silently ends up with a different shape. Plain special or log disks behind a class keyword are fine, because the class keyword ends the previous vdev.

The simplest correct ordering is two passes over data. The first pass emits the stripe groups and the second emits the rest, each in grammar order. The extra classes stay where they are. Putting a stripe keyword in front of plain disks is not possible, since zpool has no such keyword. Reordering does not change which vdevs are planned; only the order they are listed in changes. I will update the header comment to describe the ordering. The tests should cover a stripe after a mirror, stripes scattered between raidz and mirror, named groups using every class, and plain special and log disks after a mirror. A property test should replay the arguments through a zpool-style parser and check that the vdevs it builds match the plan.